Every weighing window definition today has to spell out each member of WeighingStep, even where most windows agree: the three list switches off, nothing repeated beside the weight display, ungrouped weight, "确认有效" on the confirm button, a window search miss leaving the voucher alone, and no photo viewer. These repeated values make new steps verbose and easy to get wrong. Steps should be able to leave those members out and get the common behaviour.

WeighingStep is an aggregate, and the flags listReadsIdCard, typeFilterWithCard, showOpensSingleRow, groupedWeight and searchMissClears have no initializers today. Neither do besideDisplay, confirmCaption and viewer. So every step must state them, and any step that leaves one out gets a value-initialized member, which for confirmCaption is a null pointer rather than a usable caption. I am giving these members the values most steps share: false for the flags, an empty besideDisplay, "确认有效" for confirmCaption, and PhotoViewing::None for viewer. That keeps WeighingStep an aggregate under C++14 and later, and steps can still be built with brace initialization. With designated initializers, a step names only what differs. Adding constructors or a builder instead would break the existing brace-initialized steps, and it is more machinery than the need calls for.

Members that truly vary per step stay without defaults: fields, weightControl, weightLabel, ledName and refresh. A step must still think about those. Since the defaulted members sit between required ones, positional brace lists that stop early now take the defaults rather than null or false. I should check that no existing definition relied on a null confirmCaption. Each step definition can probably drop the values that equal the new defaults, though that is optional. A test should build a step with only the required members and check that the defaults come out as stated, that the caption reads "确认有效", and that stage() still picks flow.gross for Weighing::Gross and flow.tare otherwise.